When completing or verifying a language file fails because the file cannot be read, the user only sees "Cannot read <path>." The actual reason is lost: a missing file, a permission problem, and a file over the size limit all give the same message. The size limit for language files is also 64 MB, but the language list is built by reading each file's [Info] through the profile calls, which accept only smaller files. Show the real read failure, and make the limit match what can be listed as a language.

Right now `readLines` calls `ReadWholeFile` and reduces its `IoResult` to a bool. Then `complete` and `verify` each build a new `IoFailure::CannotRead` with the bare text "Cannot read " plus the path. So whatever `ReadWholeFile` knew is thrown away. That includes the failure kind, the errno, and, for an oversized file, the new message naming the file's byte count and the limit. I will have `readLines` return the `IoResult` itself, passing a failed read through unchanged and returning `IoResult::Success()` once the lines are split. The two callers then return that result directly. I prefer this to rebuilding a message at each call site, because only the read knows the cause, and rewrapping it would either duplicate it or hide it again.

The limit `kMaxLanguageFile` is 64 MB. The languages we compare are the ones listed by reading their [Info] section through the profile calls, and I understand those take files of at most 16 MB. A language file larger than that can never appear in the list, so reading one up to 64 MB here only delays a refusal. I will lower the limit to 16 MB and put the reason in a comment next to it. The 16 MB figure on the profile side still needs a quick check, so the two limits don't drift apart. A file between 16 and 64 MB that used to be read here will now be refused with the too-large message.

`readLines` sits in an anonymous namespace, so probably only `complete` and `verify` call it, but I will confirm there are no other callers. Tests should pin down three things. A reference or target file over 16 MB should yield `IoFailure::TooLarge`, with the size and limit in the reason. A missing file should yield the read's own failure and errno, not a generic "Cannot read". A normal file should still complete and verify as before.